The stand-alone host's audio setup cannot be tested on its own. The callback's per-stream state and the shortening of device names happen only inside the stream-opening and device-probing paths. The new host tests need to run the audio callback directly and check listed names without opening a real device.

Right now the header exposes only whole operations: `InitialiseAudio` opens a stream and copies the settings into `gActiveState`, `ProbeAudioIO` rebuilds the device lists, and `AudioCallback` is the stream callback. The callback's setup probably happens somewhere inside the open path: `gSigVS`, the counters, the fade and the scratch block. The rule that a listed device name is the part after its last ": " is probably also buried in the probing code. A test cannot call the callback with known state without a working stream, and cannot check the name rule without real driver output.

I will split out two entry points. `PrepareAudioCallback(sigVS)` sets up the callback's state for a new stream. `ShortAudioDeviceName` applies the naming rule. Both the stream code and the tests will call them, so the logic is not copied into the tests or left to tests poking at globals. `PrepareAudioCallback` must only be called while no stream runs. Its limits need pinning: a `sigVS` below 1 or above 8192 falls back to 32, while 1 and 8192 are kept. For names, the tests should cover a name with no ": " (returned whole) and a name with several (cut after the last one). I still need to check that `GetAudioDeviceID` and the settings compare against the same short form.